In the Ukrainian interface, the error for a log with a wrong channel count probably shows up in English, while the other reader errors are translated. Its source text seems to no longer match the wording the translation catalogue has. It should read in Ukrainian like the rest.

`readerErrorText` marks each reader error with `QT_TRANSLATE_NOOP` in the "MainWindow" context. Qt looks a translation up by context and exact source text. The `WrongChannels` case now says "Wrong number of channels". The Ukrainian catalogue most likely still keys its entry under the older wording "Wrong channels number", so the lookup misses and the English text falls through.

I could keep the new wording, update the catalogue and rebuild it. But that means editing and re-reviewing the translation, and every other catalogue would need the same work. Going back to "Wrong channels number" brings the existing translation back at once. The English reads a little stiffly, but that is an acceptable cost. I still need to check that the catalogue really uses that exact string. I also need to check that no test or other code compares against "Wrong number of channels". A test should load a log that fails with `WrongChannels` under the Ukrainian language and expect the translated message, not the English one.